The fast stepping loop in execute tests a separate "still owns this opcode" flag on every iteration before it does any work, as well as the opcode itself. That makes the loop harder to read. It should do the same stepping while deciding per instruction with a single opcode match.

Before the loop starts, the stepping block in execute records whether the live table still maps ST_NEXT to next_i and kOpAssign to assign_i. If a tracer has replaced either entry, the loop must stop on that opcode so the tracer gets control. Today the loop matches the opcode and then tests next_own or assign_own before calling next_memo or assign_held. I want to fold ownership into the match itself. Each opcode becomes a const int that holds the real opcode when the executor owns it, or -1 when a tracer took its place. The loop then compares ins->opcode against next_op or assign_op. An unowned opcode falls into the existing else branch and breaks, exactly as before.

This only holds if -1 is never a real opcode value and ST_NEXT differs from kOpAssign. Both are probably true, but I should check them. The comment needs rewording so it explains the -1 meaning and still notes that no executor runs inside the loop. Tests should cover three cases. With no tracers, NEXT and assign runs step through exactly as before. With a tracer on either slot, stepping stops at that instruction. With a tracer on one slot only, the other opcode still steps.